A week-grid run checks that every session can be read and that every output folder exists before it writes anything. It does not check that the music libraries are reachable. If a drive holding the songs is gone, the run still builds hours, and some of them may come out short or empty. A run over a library that is away should stop before anything is written, the way a single build stops.

Messages raised while building an hour also say nothing about which day and hour they belong to, so over a week of builds the user cannot tell them apart. Each one should start with its hour, for example "Tue 07: …".

It would also help to have one line listing every hour that ended outside the timing window.

Today CheckOutputFolders walks the days in the range, up to kDaysInWeek. For each hour it loads the session, throws a load error naming the grid line, and throws errors::CannotCreateFile if a playlist's folder is missing. Nothing looks at the category playlists the sessions draw from. BuildWeekDays then builds hour after hour. PlannedHour, a small guard, sets context.plannedStart and resets it on the way out, but nothing tells the user which hour a message comes from.

For the library check, the station-wide repair code already decides when a music folder is unreachable, and CheckMusicFolders exposes that decision for a given list of playlists. A build uses the same decision to stop. So while CheckOutputFolders has each hour's session loaded, I'll collect that session's lbMasterPlaylists. I'll skip any that don't exist as files, since the build reports those itself, in their place. I'll de-duplicate with std::find, because many hours share categories and a small vector is fine. After the loop I call CheckMusicFolders once. Collecting everything first and judging once means the present and missing songs of all lists are weighed together, and the run stops before any hour is written. Checking per hour would let some hours be written before the stop. The scheduler needs the same pre-check for its plain sessions. Week grids are skipped there because they check their own sessions.

For naming hours, BuildContext has a problemPrefix. The guard will take the text from HourText(weekday, hour), set problemPrefix to that text followed by ": ", and clear it in the destructor next to the plannedStart reset. Doing it in the guard means a build that throws still clears the prefix. Otherwise it would leak onto the next session's messages. The scheduler does the same by hand with a try/catch around BuildPlaylist.

MissedHoursText joins the hours whose onTime is false, in the order they were built. The line starts with "Hours off the hour: ", separates hours with ", ", and puts HourEndText of the error in parentheses after each hour. It returns an empty string when every hour was on time, so a caller can skip showing it. The header comment needs updating to describe the new stop and the prefix.

Tests should cover a few cases. A grid whose category folder is gone should throw the unreachable-folder message and leave no playlist behind. A folder that merely lacks a few songs should not stop the run, because CheckMusicFolders uses fewFilesIsAway false. A missing or unreadable category playlist should not stop the run up front. A message from a Tuesday 07 build should start with "Tue 07: ", and the next build's messages should not keep that prefix. MissedHoursText should give an empty string when all hours are on time and the expected ordered text for two late hours.